When a hero's nature in the tables falls outside the five that the super items serve (for example 6, from a table mistake), the team summary stops on an uncaught out-of-range lookup instead of showing the row. That row should show "+0", like a hero with no nature, and the team should still be able to go into battle.

In ShowHeroTeamSummary, when bonuses.apply is set, each attack row's bonus label comes from bonuses.natures.at(nature). The map presumably holds only the natures the super items serve, and the test expects exactly the keys 1 to 5 in BattleScene::m_mAddNature. So a hero of nature 6 makes at() throw std::out_of_range. The cards already show such a hero as having no nature, so the fitting answer is no bonus at all. I will look the nature up with find and fall back to 0.0f when it is missing. Using operator[] would quietly add a key to the map, and that map probably feeds the battle's nature bonuses. Clamping the nature number first would only hide the table's mistake in a second place.

The tests should cover both screens. On the team choice screen, a team with natures 6, 3, -1 and 6 at level 21 should show "+0" on the nature-6 row with the no-nature icon, "+40" for earth, no row for the nature below 1, an unchanged five-key m_mAddNature, and a queued EVENT_START_STAGE. The team manager's summary should show a hero of nature 6 without throwing.